The shared test-support header carries an event-loop wait helper and a free-port helper, and with them Qt network and timer includes, although probably only one test program needs them. Every test that includes the header inherits those dependencies. The header should shed them while that test keeps working unchanged.

Right now the shared header defines `kivtest::pumpUntil` and `kivtest::freePort` inline. That forces it to include QCoreApplication, QElapsedTimer, QHostAddress, QTcpServer and <functional>, so every test including it probably needs Qt Network to build and link. The TLS test that drives an openssl s_server is likely the only one that waits on events or needs a loopback port. I still need to check for any other caller before deleting them.

I am moving both helpers into this file's anonymous namespace, without `inline` or their comments, and dropping the `using` declarations. I am not creating a second small header, because one user does not justify it. The bodies stay identical: poll with 20 ms slices until `done()` holds or `msecs` elapse, then return `done()`. The port still comes from a listener the probe closes right away. This file now needs those Qt headers and <functional> itself, which is worth checking. The existing tests should pass unchanged.